The read-floor benchmark reports the wall time and the processor time of each step, both as medians over the rounds. The processor time is summed over all of this process's threads, with the server's left out, and that sum hides what the window actually waits on. Work moved to a background thread looks the same as work done on the main thread. The report should also show the main thread's own processor time for each step, so a change that unblocks the UI is visible. The header comment should name every thread the processor figure counts.

Today `measure` reads `CLOCK_PROCESS_CPUTIME_ID` minus `server.cpuSeconds()` before and after the step, along with `CLOCK_MONOTONIC`. It pushes the two differences into `Figure::wall` and `Figure::cpu`, and the report prints their medians with ratios against the floor. The processor figure therefore counts the main thread, the worker and the log writer, and probably also a pages thread. The header comment doesn't list a pages thread yet, so I'll add it there. The figure can't tell whether time was spent where it blocks the window.

The simplest way to isolate the main thread is to read `CLOCK_THREAD_CPUTIME_ID` around the step inside `measure`. `measure` runs on the main thread and calls `step()` synchronously, so that clock measures exactly the thread the window lives on. I'd rather do that than try to subtract every other thread's time from the process clock, because that would need handles to each thread. I'll keep a third vector, `mainCpu`, in `Figure` and push to it next to the others, so all three stay the same length across rounds and `median` works on it unchanged. It needs no floor ratio, since the floor's own thread is a different thread and isn't part of the main thread's time. In the report I'll print the main-thread median after the processor ratio with the same width and precision, labelled "ms main thread".

Two caveats. The main-thread reading is only meaningful if `measure` really is called from the main thread, which I should confirm at its call sites. Per-thread CPU clocks also have coarse resolution on some kernels, so very short steps may read near zero. A quick check is that the main-thread median never exceeds the process processor median for the same step.